The pupil-removal journal writes its header lines (account list path, size, SHA-256 checksum, start time, pupil count) with its own hand-built strings. The same lines are also produced by the creation journal's header code. The two can drift apart in wording or format, so both journals should produce identical header lines from one place.

Today journalHeader in the removal code builds five strings by hand. It hashes the bytes itself with QCryptographicHash and formats the date with "dd/MM/yyyy HH:mm:ss". The creation journal's headerLines formats the same file, size and checksum lines, plus the start and pupil-count lines, using its own keyed() helper and constants. PupilFile::open computes yet another SHA-256 hex string for its PupilFileIdentity. That is three copies of the same knowledge. Changing any one of them, for example the checksum case or the date format, would silently make the journals disagree.

I'll split headerLines into reusable pieces: fileLines(label, identity), startedLine and pupilsLine. I'll also move the identity computation into a static PupilFileIdentity::of, which PupilFile::open uses too. Then journalHeader becomes fileLines("Liste des comptes", ...) followed by the start and pupil lines, and the hash include goes away. The label stays a parameter because the creation journal uses kFile while removal needs its own wording. I prefer this to calling headerLines with a fake Header, which would emit sheet and existing-count lines that removal doesn't have.

Tests should pin the removal header text line by line: path, "Taille : N octets", a lower-case hex checksum, the date, and "Élèves : N". They should also confirm the creation header is unchanged.